The time editors only say "hh:mm" and carry a tooltip about setting clock hands. The date calendars have no quick way to take today or undo a change. The words for the new clock and calendar controls, and their screen-reader names, must follow the program's chosen language. Otherwise they stay untranslated and unclear to screen-reader users.

Today each panel's ApplyTexts gives each time editor only a tooltip from form.ClockFaceHint(), with one call per editor in TPanelMultiStep1 and TPanelSingle. Each time editor is about to get a clock-face button through AttachClockFace. The date editors switch from FitCalendar to DressCalendar, which adds two buttons, one for today and one to put back the earlier date. Those new controls need their words in the program's language: set, AM, PM, and names a screen reader can read. The calendar buttons need theirs too.

I don't want each panel repeating five Text lookups, so I'm adding two shared helpers to this widget kit header. They take a TFormMain, forward-declared here, and call SetClockTexts and SetCalendarTexts. Every ApplyTexts then makes one call per editor, and a language switch re-dresses them all. A test should switch language and check that the tooltip, the clock buttons, the accessible names and the calendar buttons all change.